Skinned buttons can only place their icon by the style's icon margin, apart from the caption. When a button is meant to show its icon beside the text, the way a standard push button does, the two overlap or sit apart. Icon and caption should be laid out as one group, aligned by the caption format and mirrored for right-to-left text.

Today DrawIcon works out the icon's top-left itself through iconPosition() from the button size and the style margin, then draws it. That point is based on the button size and the style and does not depend on the caption. To place the icon next to the text I need to pass in a position from outside. So I separate the drawing into DrawIconAt, which takes a point, and keep DrawIcon as a thin wrapper that calls iconPosition(). Callers that use the old layout then draw exactly as before. A layout function measures the shown text (mnemonics taken out) with the target's font metrics, so a high-DPI image gets the same layout. It places icon, a 4-pixel gap and the text in the caption rectangle. It falls back to the left edge when the group does not fit. It narrows the caption rectangle to the text alone and forces single-line.

Edge cases. An empty caption drops the gap. Bottom, vertical-centre and top alignment each set the icon's top. In right-to-left the icon comes after the text and the text is right-aligned. The drawing code has to branch on the new icon-beside-caption setting. Tests should pin the icon's position and the caption rectangle for left, centre and right alignment, for right-to-left, and for text that overflows.